The sheet product search list shows card sizes such as "3.5 × 2 in" always with a period as the decimal separator, even when the widget's locale writes decimals differently, for example "3,5". Sizes in that list should follow the widget's locale, so that the numbers read naturally to users of other languages.

Right now `Figure` formats with `QString::number`, which always uses the C locale. It rounds to two decimals and then strips trailing zeros, and the dot if one is left, with a regex that hard-codes "\\.". So `CardSizeText` cannot produce a localized number. I'll give `Figure` a locale parameter that defaults to `QLocale::c()`, and do the same for `CardSizeText`. That keeps existing callers unchanged. `SheetProductSearch::Fill` then passes the widget's `locale()`, which means it also has to spell out the times argument. The header needs `<QLocale>`.

The regex can't stay as it is, because the locale's decimal point might be a comma or even more than one character. So I'll chop trailing '0' characters in a loop, then chop `locale.decimalPoint()` by its size if the text ends with it. Because the 'f' format always writes two decimals, the loop stops at the separator, and "85.00" still becomes "85". One thing to watch: group separators could show up for large values, but card sizes are small. Tests should pin "3.5", "85" and "50.8" under C, "3,5" under a comma locale such as German, and a whole number losing its separator.